The memory-clear accounting file named by local.lock_file in latchkeep.ini needs tighter handling. It should exist only when local.memory_clear is switched on. When the path already holds a symbolic link, the client should refuse to create the file through that link rather than write wherever the link points. In that case it should report that it can't create the file. Operators expect a disabled feature to leave nothing on disk, and they expect a file to be made exactly where the configuration says.

The client sets up memory-clear accounting once per process. The file it uses comes from local.lock_file. The behaviour I need is this: with memory_clear=0 the path stays untouched, and with memory_clear=1 a regular file appears there. If a link already sits at that path, creation fails with a LatchKeepException ("Can't create file local.lock_file") and the link's target is never created. The current setup probably opens the path with an ordinary create that follows links and may not check memory_clear first. The fix itself belongs in the accounting setup code, which I still need to look at. It should create the file exclusively without following links, and only when the option is on.

For the test, I put all three cases in one loop. Before each case I remove the lock file, write a fresh ini with the memory_clear value and the lock_file path, and start a new HelperProcess running "client". A new process per case matters because the accounting is initialised only once per process, so reusing one client would hide the later cases.

Each case checks three things. The first line is "clients=1" on success or the exception text when a link was planted. The path is a regular file according to fs::symlink_status exactly when the file should have been made; I use symlink_status, not status, so that a link whose target was created is not mistaken for success. The victim target never exists. Afterwards I remove both the lock file and the ini so other tests see a clean configuration. Writing the ini needs <fstream>.